The stepping path's spin lock makes uncontended work cost more than it should. Allocating into fresh cells costs about twice what it should, because releasing the lock waits on all earlier stores. Release should be cheaper while the next holder still sees every write made under the lock.

Today Spin_Lock::Unlock exchanges 0 into the word with sequential consistency, just as Lock exchanges 1 in. An exchange is a read-modify-write, and as a full barrier it makes the processor drain every earlier store before it completes. On the uncontended allocation path into fresh cells, that drain is where the extra cost comes from. All the unlock needs to give is that writes made inside the critical section are visible to whoever acquires next. A plain store of 0 with memory_order_release gives exactly that, and it pairs with the sequentially consistent exchange in Lock, which is at least acquire. I keep Lock as it is. I also leave Reset as an exchange, since it only runs during set-up and costs nothing that matters. Is_Locked stays a relaxed load.

One thing to check is whether any caller relies on Unlock acting as a full fence, for example by ordering an earlier store against a later load across the unlock. That would be a Dekker-style pattern. The class is meant to be held for a few instructions only, so this is probably not the case, but callers still need a look. The header comment has to say what release now guarantees and what it does not. A test should run several threads that bump a shared counter under the lock and check that the total is exact. It should also check that data written before Unlock is seen after the next Lock.